When the modem stops responding partway through a poll, the monitor should treat it as lost after exactly three failed polls, and the poll that was already running when it went quiet should count as the first. Only after that should it go back to identifying the device. It is not clear today that this count holds. The existing test only bounds how long the loss takes, so a monitor that sends extra or too few queries first could still pass.

The existing test for this, ThreeFailedPollsBringBackTheSearchAtTheLastGoodRate, only puts a time bound on when the device query comes back after the modem goes silent. A timing window like that allows some slack, so an off-by-one in the failure count could probably still fit inside it. That can happen if the poll in progress is not counted, or if an extra signal query goes out first. I want to pin down the exact sequence the monitor sends. I need to check how the monitor counts a failure when the signal query succeeds but a later step in the same poll does not. My guess is that the poll in progress moves on to the connection-state query, tries it twice, and counts as failed. If the code does not work that way, I fix the counting so it does.

The test makes the scripted modem answer everything until it has answered its third kSignalOnce, then answer nothing. It runs until kDevice has been written at least twice, then finds the third signal query in the port's writes. It collects every write after that one up to the next kDevice. The expected list is kStConnect twice, then kSignalOnce twice. The third failed poll is the second of those signal queries, and nothing else may be sent before identification starts again.